When auto-detect is on and nobody is at the queue window, a plot file dropped into the watched folder whose name begins like a pause mark (for example "<P>ghost.plt") is mistaken for a marked entry. The run stops at the Paused window. When Continue is pressed, a prompt box is raised over the Paused window while that window is being let go of. Such a file should be plotted under its own name with no pause and no prompt. Its source should be deleted and it should be kept as the last plotted file. The app must keep running.

The existing test ContinueOnAPausedEntryWhoseFileHasGoneSaysSoAndGoesOn covers the fault where Continue on a paused entry raises a box over a Paused window that has been closed. It checks that prompts_over_released() stays zero and that the runtime does not end. The fault was first met on another road, though. A file whose name looks like a pause mark arrives in the watched folder while the queue window is minimized. The watcher probably builds a queue entry from the file name, and whatever reads the pause mark off an entry also reads it off that name. The run then pauses on a file that was never marked by the operator.

I want the fix to come from where the marker is interpreted, not from changing how the Paused window handles Continue. The marker should belong to queue state and never be read out of a file's name. Otherwise any file the user names with a leading "<P>" gets a surprise pause, and every later plotted-last or delete step works on a name with the mark stripped. I still need to check the code where the watcher adds entries and where the run decides to pause, to confirm the mark is parsed from the displayed name. Whatever the fix, the file must be plotted, the source "C:\marlo_plot_files\<P>ghost.plt" deleted, and the copy kept as "C:\marlo_config\marlo_user_files\<P>ghost.plt" with the name unchanged.

For the test I reuse the tour harness: a pen-plotter state with auto_detect_files set to 1, pause_on_new_file set to 0 and not_first_run set to 1. Turning pause_on_new_file off means any pause can only come from the name. The queue window is shown and then minimized, and the file is written atomically into the watched folder. A 5 ms timer acts as an operator. If Form70's window is visible and not detached, it counts a pause, installs the KeptActive filter and clicks Command1 (Continue). That way a wrong pause still reproduces the original fault instead of hanging the test.

The loop pumps events until the source file is gone and viewer::plot_run_busy() reports idle, capped at 30 seconds by a QElapsedTimer. That needs two new includes: QElapsedTimer and viewer/plot_run.h. Prompts are collected as the loop goes.

The test then pins down that the source is deleted and the plotted-last copy exists under its own name. It also checks that pauses is zero, that no prompts were raised, that no box stood over a released window, and that the runtime has not ended. If a prompt does appear, its text is printed in the failure message.